Each back end decides for itself what a dialog looks like. The SDL back end hard-codes Japanese "はい"/"いいえ" buttons for questions and a single "OK" for messages. Tests and wrappers have to mirror two separate calls. Box content (text, buttons, their order, which button Return and Escape pick) should be decided once, above the back ends, which only show it as given. The headless test backend should record the full box.

Today the backend interface has two dialog calls, AskYesNo and ShowMessage, and every backend implements both. The headless test backend keeps its own Box struct with text, caption and a question flag. It logs each call under its own name, and answers questions from its answers queue, or with None once the queue is empty. Because the labels and the default keys live inside each backend, the player sees different boxes on different platforms, and a test can only check the text, caption and question flag, not the buttons. I'm replacing both calls with one ShowBox that takes the shared MessageBox description. In the headless backend, Box becomes an alias for that type, so the recorded boxes hold buttons and the Return/Escape choices, and existing tests that read text, caption and question should probably still work.

There is one edge case. A one-button box like ShowMessage has only one possible answer, so the headless backend returns that button's answer directly and leaves the queue alone. Only boxes without exactly one button take an answer from the queue. Tests should pin this down: a message must not drain the queue, a question still gets None once the queue is empty, and the log entry name changes to "ShowBox". The wrapping backend, the SDL backend and the driven backend all need the same override swap.